The screenshot test captures the load-media dialog while the image-location dialog sits on top of it. Under Xvfb no window manager places the child window, so the child covers part of the dialog. The documentation image of the playing dialog should show it unobstructed, while the placement screenshot keeps its usual position.

Right now the whenModal callback waits 1500 ms and then snaps the LoadMediaDialog ("1-dialog-playing.png") while the GetImgeLocationDialog is open as its child. Under Xvfb there is no window manager to place that child off to one side, so it probably lands on top of the parent and hides part of it in the first image. The cause is the test environment, not the dialogs, so I would fix it in the test and leave the production placement logic alone.

My plan is to save location->pos() first. Then I move the child just past the right edge of the parent's frameGeometry(), with a small 20 px gap at y 0, and take the first snap. After that I restore the saved position and wait 300 ms so the move takes effect before "2-placement-middle-frame.png" is captured. The second image then keeps the geometry it had before. The screen may be too narrow to fit the child beside the parent, which would probably still be fine for the parent's capture. What to check is that the first image shows the parent clear of the child.